Formatting across the code is inconsistent. Some signatures wrap well short of the line width while other lines run past it. Short switch cases are spread over several lines, and trailing comments in the tests are aligned unevenly. I want the whole tree to follow one formatter style with a somewhat wider line limit, so that the code reads evenly and reviews show only real changes.

In this file, the `backup` switch over `BackupResult` gives the `Existed` and `Failed` cases a label line and a body line each, even though each body is a single statement. The `composeSave` signature also breaks before `RandomSource& random`, although more of it would fit on the first line. Elsewhere the opposite happens. The `refusalText` call in `checkProductBytes` and a `kOptionNeeds409` constant run longer than the limit I am settling on.

Fixing these one at a time by hand would drift again. So I am setting the project's formatter settings once and letting the formatter rewrite every file. The settings need a wider column limit and short case labels kept on a single line. With them, the `Existed` case folds onto its label along with its comment. The long `headerDamaged` refusal would still fit after `return refuse(`, yet the formatter breaks right after the open parenthesis instead.

Nothing here changes behaviour. The switch keeps the same three cases. `Failed` still breaks out to the error message and returns false. The refusal text is identical once its pieces are joined. Header declarations such as `composeSave`, `searchBoxKey` and `featureOptionClicked` get rewrapped the same way as their definitions, and the test files are reformatted too.

There is no new behaviour for a test to pin down. I would check two things: that the formatter reports every file as clean, and that the existing tests still pass unchanged.